When the registry is still locked at quit, the settings that could not be written are lost. Today they are only named in the debug log. They should instead be kept beside the registry and be in place after the next start, whether or not the lock is gone by then. The file that holds them is read at start-up from disk, so the fuzzing harness needs a target that feeds arbitrary bytes through that start-up read.

The preference store is getting a journal. At quit, whatever the registry still refuses goes to a file beside it. At the next start, before the first read or write, `ApplyKept` takes the entries back through `PreferenceJournal::Take()` and applies them as ordinary writes. That file lives on disk and anything could be in it, truncated or hand-edited, and it is parsed at every start. The fuzz harness in this file already covers the other on-disk inputs: saved games, typed XML, text files and the update feed. So the journal reader belongs here too, as an `unstored_settings` target in `kTargets`.

The target should read the bytes the way a real start does, from `PreferenceJournal::File()`, rather than from some separate parse entry point. I have to keep that away from the real user's configuration. I set `XDG_CONFIG_HOME` once to a static `QTemporaryDir` before the path is first asked for, create the parent folder, truncate the file and write the input, then call `Take()`.

Whether `Take()` leaves the file in place, removes it, or applies anything to the registry still needs a look. Truncating on every run means a leftover file does no harm either way. A file that cannot be opened simply ends the iteration. The store tests pin down the behaviour itself: settings refused at quit come back after the next start, and the log says "kept for the next start" rather than "not stored".